The offline renderer only ever writes WAV files, or raw 16-bit stereo on stdout. It cannot read its input from stdin. It offers no way to choose the equalizer mode the player uses, and it has no way to report its version. Users want these things. They want to pick the output format with -t/--type or from the file extension. They want --quality for compressed formats and "-" as INPUT for a stream piped in. They want --eq-mode accurate|specified so renders match the player, and -V/--version. Taken together, this lets eqrender sit in pipelines and produce the formats people actually use.

Today RenderOptions holds an input path and an output path, where "-" means raw signed 16-bit little-endian stereo on stdout. It has no notion of an output type. The parser's outcome is only Render, Help or UsageError. Help is a flag that Interpret sets through a bool reference. The options struct has to grow so it can carry the decided output type, an optional quality, and an EqualizerMode defaulting to Combined. Because of that, the header needs the EqualizerMode and OutputType headers.

For the type, -t should beat the extension, and the extension should match in any case. Stdout stays raw unless -t names a container, which keeps existing pipelines working. I'll store quality as std::optional<double> in 0..1 so that "not given" is distinct from 0. Reading from stdin is just input "-". I add ReadsStdin() and InputName() so that messages say "stdin" instead of "-". SeekToStart and other places that build messages from options.input must switch to InputName(). Help and version should win wherever they stand before "--". The simplest way is a pre-scan plus a Version outcome, with a RenderVersion() line built from a build-time macro that falls back to "unknown".

Tests should pin down several things. "-" as output gives Raw, and "-" with -t flac gives Flac. Out.FLAC maps to Flac, and a path like a.b/out.oga maps to Ogg. --type=caf overrides .wav, and -t MP3 works on a name with no extension. The quality ends 0 and 1 are accepted, including for FLAC. Stdin reports "stdin". --eq-mode accepts accurate and specified, and the default is Combined.